When two streams play from the same torrent, for example the same film opened in two players, they share the torrent's piece deadlines. Today, when one stream stops wanting a piece (after a seek, or when it ends), it resets that piece's deadline even though the other stream still needs it. The other player then loses its urgency on pieces right ahead of its readers and may stall. A stream should only drop a deadline once no other stream of the torrent still wants that piece. The deadline list should empty only when every stream has let go.

Right now StreamController calls m_handle.set_piece_deadline and m_handle.reset_piece_deadline directly, for the pieces in its own m_deadlines set. In apply, a piece that leaves the plan gets reset. A seek while the stream is alone resets everything it held. release() resets everything too. The class comment says the controller never clears the torrent's whole list, but that is not enough. Two streams of one torrent can both hold piece 5, and the first one to leave it resets it for both. libtorrent keeps a single deadline per piece and has no record of who asked for it.

The fix is to give each torrent one shared book of deadlines that counts holders per piece. I'll call it PieceDeadlines and build it from the torrent handle. The engine creates one per Torrent entry in addLink and passes it to every StreamController for that torrent. The controller then goes through m_book->hold(m_id, piece, ms) and m_book->release(m_id, piece) instead of touching the handle. The book only resets a piece when its last holder lets go. I considered having controllers look at each other's m_deadlines, but they don't know about one another, and the engine would have to coordinate them on every retarget. A per-torrent object keyed by stream id keeps the logic in one place.

Edge cases:
- The awaited pieces in the seek branch get their deadlines from the server's threads, outside the book, so they still go straight to reset_piece_deadline on the handle, inside a try.
- The book does not throw the way the handle calls can, so only prioritize_pieces and the awaited resets need the try. release() no longer needs a try at all.
- The ordering has to stay the same: new holds first, then releases, so the list never passes through empty and libtorrent doesn't cancel requests in flight.
- I have to check what hold does when two streams give different ms for the same piece. It should probably keep the tighter deadline.

The test fixture needs a shared m_deadlines member, declared before m_controller so it is built first. The new test puts a second controller (id 4) on the same book and source layout, with both readers at 0. It checks that the held set is the union of the two plans and that holders(5) is {3, 4}. Then it moves the first reader to 12 MiB: piece 5 leaves the first controller but keeps its deadline, now held only by 4. When `other` is released, held() should equal the first controller's deadlines. After the first controller is released too, held() should be empty.